The "File not opened" stop appears in three places: once for alignment input files and twice for the paths file. Each copy repeats the same steps of opening the file, checking the result, and building the message from errno and the not-regular reason. These copies can drift apart in wording or in how they read errno. One shared behaviour is wanted, so every file role fails the same way.

Right now the readers file has a local helper, open_alignment, which calls BlockReader::open with a not_regular out-string. If that fails, it calls fatal("\nFile not opened", ...) with not_opened_detail for the role "input" and the current errno. The paths-file code repeats the same block inline twice, in read_paths and in checkfiletype, with the role "paths file". After that it works through an optional, dereferencing *paths. These three copies differ only in the role string. I could widen open_alignment and call it from the paths code, but that helper sits in an anonymous namespace in the readers file. The natural home is next to not_opened_detail in the problems module, which already owns the wording of this message.

So I'll add open_or_stop(path, role) there and declare it in the problems header. The header then has to include block_reader.h for the BlockReader return type. The helper reads errno straight after the failed open, the way the current copies do. The <cerrno> include therefore moves out of the readers file and into the problems file, and the readers file can drop open_alignment. The paths callers then hold a plain BlockReader instead of an optional. A test should check that a missing path and a FIFO still produce the same detail text as before for both the "input" role and the "paths file" role.